Overflow and similar classic errors get raised through two separate mechanisms. One is a helper in the engine layer, and the other is hand-built runtime errors with their numbers and messages written inline. The statistics code should raise its overflow through the shared platform error facility, so all modules report classic errors the same way and stop depending on the engine error header.

Right now BumpStatistic widens the stored value plus the increment to 64 bits. If the sum falls outside the int32 range, it calls engine::RaiseClassic with engine::err::kOverflow and the source "BumpStatistic". That is the only reason this file pulls in "engine/errors.h". Other modules are moving to platform::RaiseClassic with named codes such as kOverflow and kObjectNotSet, in place of throwing platform::RuntimeError with the number and text inline. Keeping the engine dependency here would leave two error paths alive, and it would tie a settings-level helper to the engine layer.

I'll change the include to "platform/error.h" and call platform::RaiseClassic(platform::err::kOverflow, "BumpStatistic"). The range check and the SaveSetting call stay exactly as they are. The ToInt32 call used when reading the statistic lives elsewhere, and its own error path is being moved too. I still need to confirm that nothing else in this file uses the engine namespace. A test should push a statistic near the int32 maximum and check that adding past it raises the overflow error with "BumpStatistic" as the source and leaves the saved value unchanged.